Each benchmark reads the machine's load average in its own way: one takes three fields, others take the whole line or keep its newline. The load printed beside benchmark figures should be read the same way everywhere, so the outputs compare.

Here load() opens /proc/loadavg with an ifstream, pulls out the 1, 5 and 15 minute figures and prefixes them with "load ". The other benchmarks each carry their own reader: one uses getline, one uses fopen and fgets and strips the trailing newline, and print_load prints the raw fgets buffer, relying on the newline it carries. Four copies of one small job have drifted apart. I am moving a single load_average() into a shared bench header and having every benchmark call it.

I keep load() as a one-line wrapper, so its callers and the "load " prefix stay as they are. The shared reader probably returns the whole line, not just three fields, so this benchmark's output grows by the process counts and last pid. That is acceptable for a diagnostic line, and it matches the others. The shared function should strip the newline and return an empty string when the file cannot be read, which is why print_load now adds its own "\n". A test should check that a missing file gives an empty string, and that the result never ends in a newline.